When a driver hands over a scan line already as runs, IffRdScanRuns always rebuilds the change list into the control block's own buffer, clamping and merging every pair. Nearly every line, though, arrives clean: columns strictly increasing, starting at or after 0 and ending at or before the width. A line of a drawing can have hundreds of changes, so this copy is wasted work on every row. Clean lines should be passed on as the driver gives them, with results identical to today's (including level spreading and error handling). Damaged lines must still be repaired as now.

Today, for IFF_LINE_RUNS input (with changes present or a non-positive change_count), IffRdScanRuns walks the driver's changes two at a time. It clamps each start to 0 and builds a cleaned list, which ends up as out->changes = cb->changes. That walk exists because a damaged fax row may repeat a column. But it runs for every line, even when the driver's list already satisfies everything the cleaned list would. For lines with many changes, that is a full copy per row for nothing.

I want a cheap check up front, with the driver's array handed on directly when it passes. A line counts as plain when there are no changes, or when the first column is at least 0 and the last is at most w, and each column is strictly greater than the one before. Checking monotonicity is the only part that scales with the line, so I compare four neighbouring pairs a step with a 16-byte int32 vector. I load each group with memcpy, since the offset windows carry no alignment guarantee, and OR `a >= b` into an accumulator. A scalar tail covers the rest. I prefer this to making the rebuild loop smarter, because the common case should skip the loop entirely rather than copy more cheaply.

On the plain path, count is m, less one if the last column equals w. A change exactly at the width carries no pixels, which should match what the rebuild produces; I need to confirm that against the loop. With m <= 0 the count is 0 and changes may be null. Odd counts pass through unchanged. I still need to check that the rebuild treats an odd final change the same way, or the two paths will disagree. Anything with a negative first column, a last column past w, or any non-increasing step falls back to the existing repair.

Both exits must finish the same way: copy the levels, spread sub-8-bit levels when there is no colour map, and return 0 under ignore_scan_errors. So I move that tail into a small helper in an anonymous namespace and call it from both places, rather than duplicating it. One thing still needs a look. out->changes now points into the driver's buffer instead of cb->changes, so I have to confirm no caller keeps the pointer past the next read.

Tests should pin down several things. A clean line must give the same changes, count and levels as the rebuild. A line ending exactly at w must drop that change. A repeated column, a negative first column, and a last column beyond w must each take the repair path. An empty line must return count 0. Levels must be spread for 1, 2 and 4 bits without a colour map on both paths. Lines of 1 to 9 changes would exercise the vector tail boundary.